The test helper that swaps in in-memory data sources has to remember the previous factory and put it back itself. The global factory also stays in place until someone restores it. The helper should use the project's general hook mechanism, so the factory is undone like other test overrides and a program state reset also clears it.

Right now MemorySources calls SetDataSourceFactory in its constructor with a lambda. The lambda records each requested BatchSource into the shared requests vector and returns a MemoryDataSource. The constructor keeps the returned factory in previous_, and the destructor puts previous_ back. Copying is deleted by hand. The global factory is a plain static std::function, so a reset of program state never touches it. The header now exposes DataSourceFactoryHook(), an InstalledHook built through MakeHook, so the helper should hold a ScopedHook<DataSourceFactory> member instead of doing its own save and restore.

One edge case is order. The lambda captures requests, so factory_ must be declared after the requests member, which the header does. I can drop the hand-written destructor and the deleted copy operations, assuming ScopedHook is non-copyable and restores the hook on destruction. That still needs a look. The tables and openError arguments can be moved into the capture. Tests should pin three things: requests are logged in order, openError reaches MemoryDataSource, and ODBC comes back after scope exit.